When `hide_secret` scrubs a secret from text, a secret written in a different form can still show through. This happens with JSON escapes such as `\/` or `\uXXXX`, with `+` for a space, or with mixed percent-encoding. Every written form should be hidden, and the fuzz corpus should start from inputs that exercise these forms.

Today `hide_secret` replaces the literal secret and, where it differs, its percent-encoded form. Bodies that carry a key as a JSON string can write `/` as `\/` or a non-ASCII character as a surrogate pair, and form data writes a space as `+`. Any of these, or a mix within one occurrence, slips past the match. I am widening the matcher to decode each character's possible forms and drop the whole written span. That lets the `fuzz_hidden_secret` target explore the new paths, but only if its corpus begins with inputs that reach them.

The target reads its key with ConsumeRandomLengthString, so each seed ends the key with a backslash and a character, then supplies text. I want three seeds. The first is a key with `/`, `+` and `=` written raw, JSON-escaped and percent-encoded, with hex in both cases. The second is a key with an emoji and `é`, written as a surrogate pair and as mixed-case UTF-8 percent bytes. The third is a key with a space written as `+`. Each seed also ends with a cut-off form (`%3`, a dangling `\u`, a truncated `secr`), which should probably be left untouched rather than partly hidden.